When the attenuation a user leaves at its default cannot be reached at the filter length the channel runs, the designer reports a stopband shortfall. That reads as a failure even when the design is fine on everything else. It is nothing the user asked for, just a number the length cannot give. In that case the designer should lower the default attenuation to what the length actually reaches, so it is no longer reported as missed. A request that misses anything else, such as the ripple, must keep its attenuation, so those misses still show honestly.

Today DesignPfir builds the taps, and PfirDesignShortfalls compares the figures against the request and names each missed figure. The design side now checks a request through a shared Meets helper: passband ripple, stopband attenuation within kFigureTolerance, and transition peak. The rounded taps are also searched one LSB at a time, which raises the attenuation a design reaches. That is probably why the existing shortfall case with 0.0005 dB ripple and 60 dB no longer misses the stopband. I am raising that case to 90 dB so it still names Ripple, StopbandAtten and AliasRejection.

For the lowering itself, I want a separate query that takes the finished design and the request and returns an optional attenuation. I prefer that to having DesignPfir quietly rewrite the request. The caller decides whether to adopt the value, and the UI can say that the default was lowered. It lowers only when the attenuation is the sole real miss. On the 8/2 channel, alias rejection stays missed because of the CIC's images, so that miss must not block the lowering. A ripple miss must block it. The value should sit at or just under the reached stopband figure, never above it. Otherwise substituting it would still fail by a hair.

The test pins three cases on channel (0, 8, 2), each built through DefaultPfirDesignRequest. At 0.1 dB and 80 dB nothing is lowered, because 80 is met. At 0.1 dB and 110 dB the attenuation is lowered to at most the design's stopbandAttenDb and within 0.1 dB below it. At 0.0005 dB and 110 dB nothing is lowered, because the ripple is missed. After the lowered value goes into the request, PfirDesignShortfalls should leave at most one miss, the CIC-limited alias rejection.